The paddle explosion keeps its own private copy of the bar's top edge (194 px). Several other files do the same with the paddle top and ball size. The explosion should take the bar position from the paddle itself, so that the geometry is defined in one place and cannot silently drift.

Today `PaddleExplosion::start` places each spark at `kBarTop` plus a random row offset, `px(r3 % kBarRows)`. `kBarTop` is a file-local 0xC20000, a literal that happens to equal `Paddle::kTop`. The playfield has the same kind of copy in its `kPaddleTop` and `kBulletY`, and so does the headless player code. If the bar is ever moved, the sparks would burst from the old line. I'll drop the local constant, include `entities/paddle.h`, and use `Paddle::kTop`. It is already a public static constexpr, so the explosion needs no paddle instance.

I could pass the top in as an argument to `start`, since it already takes x and width. But the bar's vertical position never varies, so a class constant is simpler. `kBarRows` stays local; `Paddle::kHeight` is probably the same 6 px, but whether it should stand in for it still needs a look. A test should pin down that every spark starts at or below `Paddle::kTop` and within the bar's six rows.